The quorgen command line has no way to set the A4 reference that note names start from. The GUI's Tools menu can set it, but scripts and renders run from the command line always read note names against 440 Hz. I want a `--a4 HZ` option, from 400 to 480 Hz. The kept A4 should travel with script playback, and a reference read from settings should come back unchanged.

QuorgenRequest holds the parsed command-line choices, many as an optional or a flag: the fade in milliseconds, the seed, the buffers and so on. There is no slot for the note reference, so the parser has nowhere to put one. I am adding an `std::optional<double> noteReference` beside the fade. Keeping it empty rather than defaulting it to 440 lets applyRequest fall back to kDefaultNoteReference when the option is absent, and it lets the parser tell whether it was given at all. While I am in the struct I also realign the comment on `inverse` with its neighbours.

The parser checks the value against kLowestNoteReference and kHighestNoteReference and accepts a decimal comma. The devices command rejects `--a4`, while ir and check accept it, so their error texts need updating. The sample report should record "a4". AppSettings should write the shortest exact text of the reference so it reads back unchanged. Tests should pin the many-digit round trip and the `--a4 432.5` passed to script playback.